Every log message is formatted twice, once to measure its length and once to write it, even though nearly all messages are short. Short messages should be formatted in a single pass, and long messages must still come out complete and exact.

Right now format_message calls vsnprintf with a null buffer to learn the length. It then sizes a std::string and calls vsnprintf again on the original args. For short messages the first pass is pure overhead. Instead, I'll make the first pass write into a 256-byte stack buffer. If the result fits, I build the string from it and stop. If it doesn't, the returned count is already the exact length, so the existing second pass stays as it is. This keeps the fallback simple and gives the common case no extra formatting pass. The va_copy for the first pass stays, because args is still needed for the rewrite. A rejected format or an empty result still returns an empty string through the needed <= 0 check.

The boundary is the risky part. The buffer also has to hold the terminating zero. So the early return must require needed to be strictly less than the buffer size, which means 255 characters is the most that fits.

The test's format adds seven characters around the text. Text lengths of 248, 249 and 250 therefore give messages of 255, 256 and 257 characters, which covers the last fitting size and the first two that need the second pass. Lengths 0, 1 and 5000 cover the trivial and very long cases. The loop clears err on each iteration. The null-format check afterwards then still finds its entry at index 1.